The product list's pick mode is one global switch shared by every window that opens it. The package list turns it on just by being shown and off when it closes. The product list has no record of whom it is picking for. As a result, Enter in the product list can add products to the wrong target. A part can land in whatever package CurrentPackageId happens to hold, or a line can be added to a document after the window that asked has closed. Picking should add to the window that asked, the document or the package it shows, and should stop when that window closes.

Today ShowProductListForPicking only sets the global ProductPickMode and shows the list. The package list window sets the same flag in formShow and clears it, together with CurrentPackageId, in formClose. When Enter is pressed in a picking product list, GridEnter opens the addItems window with no target. Afterwards it recalculates the open document whenever the addItems window returns more than 0. Nothing ties the pick to its opener. Because of this, simply having the package list visible puts the product list into pick mode, and closing some unrelated window can switch picking off or leave it on.

I want the product list to know who opened it for picking. ShowProductListForPicking will take the opener widget and, for packages, the package id. It returns early when there is no product list module. Otherwise it passes both to the form before showing it. The form keeps them and installs itself as an event filter on the opener. When the opener sends a Hide event and is no longer visible, picking ends.

The alternative the code already suggests is the visibility hook (PackageListVisibleHook), queried at pick time. It only answers "is a package window up", not "which one asked". For that reason the package window will drop it and stop touching ProductPickMode. Ending the pick happens in one place: the new end-picking step, which also runs on formClose and before every new pick, so a previous opener's filter gets removed. Several edge cases follow from this. GridEnter shows the card whenever there is no opener, even if the global flag is set. The package id goes through OpenWindow to the add step. The document recalculation runs only when the package id is 0.

Other parts have to change too. The items menu passes the grid's window as the opener. AddProductToPackage and PasteItemsIntoPackage take the package id explicitly, and the package window keeps its own m_packageId. In formClose, CurrentPackageId should be cleared only if it still holds that window's package. The test should show the package list and check that pick mode is on after the "Ny" command. It should then check that quick entry with id 44 writes the part into package 44.